The work-area test reads the outlines a job writes as SVG by borrowing the polygon type and SVG parser from the scanned-outlines code. That ties the test to another component's header only to find outline boxes. If that code is reworked, the test breaks for reasons unrelated to the work area. The test should read the SVG itself and keep checking that each expected box has an outline around it within the tolerance on every side.

Today the test includes scannedoutlines.h and pulls in scanned::Polygon and scanned::svgPolygons, which outlineAround then uses to compare each outline's bounds with a box. All the test needs is a list of points per path and the bounding rectangle of those points. So I'll drop the include and define a small Polygon in the test, holding a vector of QPointF with a bounds() that takes the minimum and maximum x and y, plus an svgPolygons that scans the SVG text with QRegularExpression (hence the new include). It finds each `<path ... d="...">` and collects every pair of space-separated numbers in the d attribute as a point, ignoring the command letters. I'm not keeping a thin alias to the scanned code: the point is to stop depending on it at all. A full SVG parser is more than these outlines need.

There are edge cases. A path with no number pairs yields a Polygon whose bounds start from HUGE_VAL and -HUGE_VAL and so form an inverted rectangle that should never fall within any box. Numbers in exponent form, or pairs split by commas, won't match the pattern, so this relies on the writer emitting plain decimals separated by a space. That still needs a check against what the writer actually emits. bounds() names the smaller y "bottom", so the rectangle runs from the minimum to the maximum corner whatever the axis direction. The outlineAround assertions should behave as before, and the test should still build and pass without linking anything from the scanned outlines.